Each fuzz target for the TZPEdit methods defines its own static Fixture. Every fixture opens a named virtual line, sets the far end to follow the host, and opens the edit's port with a chosen baud rate. The fuzz-replies and fuzz-frames targets carry near-identical copies that differ only in a few settings. That setup should exist in one place so the targets cannot drift apart.

Today the replies fuzzer builds its Fixture like this: it creates a VirtualLine named "fuzz-replies", calls SetFollowHost(true) on the device end, sets the protocol name and 921600 baud, and checks CreatePort with FUZZ_CHECK. The frames fuzzer does the same with "fuzz-frames" and 460800 baud. It also turns on nine-bit mode on the device and calls SetSleepTiem(2). Only the name, the baud, the nine-bit switch and the sleep setting differ.

I'll move this into a shared helper taken from edit_on_line.h. Its constructor takes the name, the baud, a nine-bit flag and a sleep value, with -1 meaning "leave the sleep untouched". The replies target becomes EditOnLine("fuzz-replies", 921600, false, -1). The object is still a function-local static, so it is built once per fuzz process as before.

The helper has to keep the same order of work and the same behaviour:
- nine-bit is set before the port opens;
- SetSleepTiem is skipped when the value is -1;
- a failed CreatePort still aborts through FUZZ_CHECK.

Callers still reach f.line and f.edit, so the helper must expose members with those names. The helper's name and parameters are new, which is why I'll check its definition against both call sites. Running both fuzzers briefly should show they still open their ports.